The batch command-line tool has a bash completion script and a desktop entry that ship with the project, and nothing checks them against the program. When an option is added to the tool's help, the completion silently falls behind. A broken desktop entry also goes unnoticed until a packager or user trips over it. I want the test suite to fail whenever the completion stops offering an option that the help lists, or stops completing folder names for the FOLDER argument. It should also fail when the desktop entry does not validate cleanly.

The batch tests already run the program through the `Batch` helper and check its help output and behaviour. The files next to the sample folder under `desktop` are not checked. These are the bash completion script `quirefold-batch.bash-completion` and the desktop entry `net.tallowmere.Quirefold.desktop`. Both are maintained by hand. So when an option appears in `--help`, nothing forces the completion to learn it. I want one test slot, `desktopFilesKeepUpWithTheProgram`, that ties both files to the program.

For the options, I take the live `--help` text as the source of truth rather than a list written into the test. A fixed list would go stale in the same way the completion does. I pull every `--name` token that starts a word with a regular expression. Then I require that each one appears in the completion file followed by a word boundary, so that `--plan` is not satisfied by some longer `--planx`. As a guard against the regex quietly matching nothing, I assert that more than ten options were found. That way a change to the help format cannot make the loop pass empty.

Option text alone does not prove the completion works, so I also exercise its function. I make a temporary folder holding a `Handbook` directory and a `Handbook.doc` file. In bash I source the script, set `COMP_WORDS` and `COMP_CWORD` for `quirefold-batch Hand`, call `_quirefold_batch`, and echo `COMPREPLY`. The expected answer is exactly `Handbook`: the directory is offered and the file with the same prefix is not. That pins down the folder-only completion for FOLDER. This assumes the completion function is named `_quirefold_batch`, which I still need to confirm in the script. Calling `Batch` and `TestFolder` fits the patterns the rest of the file already uses.

For the desktop entry I lean on `desktop-file-validate` rather than parsing keys myself. I locate it with `QStandardPaths::findExecutable` and skip with a message pointing at `scripts/install-deps.sh` when it is missing. That means the install script probably needs to gain that package. I merge its output channels and demand exit code zero and no output at all, so warnings fail the test too. I place the skip last so the completion checks still run on machines without the validator. New includes are needed for `QRegularExpression` and `QStandardPaths`.